Two source files each keep their own private helper that turns a null result from libxml2 into a thrown std::bad_alloc, and the two copies already differ. One only checks, while the other also passes the pointer back. The out-of-memory check should exist once, in the shared libxml2 helpers header, so every caller behaves the same way.

Today one file has a void Need(const void*) in an anonymous namespace that only throws std::bad_alloc on null. Another file has a template Need<T>(T*) that throws and also returns the pointer, so callers can wrap an allocation inline. Both exist because libxml2 reports memory exhaustion by returning null. Keeping two copies invites drift, and the void version can't be used inline. I'll move the template form into the shared header next to Xc, Cc and Sv, and add #include <new> there for std::bad_alloc. Then I'll delete both local copies.

The template is a superset of the void one, so existing call sites that ignore the result still compile. I still need to check that those callers now include this header. Because it is a template defined in a header, it can be shared without clashing at link time. A test should make a libxml2 call fail with null and confirm bad_alloc is thrown. It should also confirm that a non-null pointer comes back unchanged.